Several files in the updater code and its tests do not match the layout the project's formatter produces. Long conditionals, string concatenations, initializer lists and test-case tables are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The files should be brought into the formatter's layout with no change at all to behaviour, messages or test expectations.

In this file, `PutOldFilesBack` computes `back` with a nested conditional that is hand-wrapped: the `?` and `:` branches sit on their own lines under `file->had_old`. `RunUpdate` also splits the `ShowError` concatenation about the backup folder, the `give_up` call for an unreadable `Skyvigil.zip`, and the `refused` conditional at points the formatter would not choose. The other touched files have the same problem: the expected `moves` list and the `FailureCase` rows in the update-steps tests, the device-name set and `IsPlainCharacter` in the entry-name checks, and the trusted-comment table. The cause is formatting drift, not a logic fault.

The fix is to run the formatter over every affected file and accept what it produces, rather than rewrapping by hand, because hand edits would drift again. The rewrapped lines appear to follow a limit of about 100 columns. Some lines change in ways that may look odd: the `FailureCase` rows go to one argument per line, and the `kDevices` set rewraps from 11 to 8 names per row. These are exactly what the tool emits, so I keep them instead of tidying by hand.

The main risk is an accidental change to meaning, so I check that every expression keeps the same operands and operators. The ternary in `back` still restores from `Backed(file->name)` when `had_old` is set and otherwise removes the new file. The `refused` fallback text stays "it has no signature". Split string literals must join into exactly the same message. No new test is needed. The existing tests, with their expectations unchanged, should still pass, and a format check should afterwards report nothing for these files.